The virtual DS1307 can show a time earlier than one it has already shown. When the PC's clock is set back, or is slow for a while, a new launch counts from the last moment that was saved, not from the last reading. The reading can therefore step backwards. For example, after showing 13:31:58 it shows 13:30:58 again. A real battery-backed chip never does that. The chip should never show a time before one it has already shown. A PC clock that is wrong for a while should add nothing once it is right again. State files from both earlier versions must still be read and carried forward.

Today each of the two records is 104 bytes. It holds a format mark, a version, a sequence number, the chip's state with `chip.at_ms` on the PC's clock, the flags and a checksum. A launch may find the PC's clock behind the newer record. It then takes the kept time as now and saves a record marked `kSpell`. While the PC's clock stays behind, `counted_from` keeps using that record. Once the PC's clock passes the earlier record's moment again, it falls back to that earlier record. Reads keep nothing. The only anchor is the last saved moment, which may be the moment of a `--set` long before the last reading. That is why a clock set back an hour reads 13:30:58 after having shown 13:31:58.

The cause is that the file knows only points on the PC's clock. Any point behind the PC's clock looks like a reason to rewind. My plan is to give the chip its own time: the time it has lived, measured on the PC's clock but never going back. The state's moments then live on that time rather than the PC's. A read can keep what it showed, so the next launch starts from there. A slow spell then adds nothing once the PC is right, with no special record to hold whole and no second record to fall back to.

I prefer this to extending the spell scheme. That scheme needs one record kept intact, and a later launch must guess which record to count from. It also still cannot honour what a read showed. Stamping reads with the PC's time would not help either, because a PC that runs ahead would drag the chip with it.

The header is where much of this has to land. The record grows to 128 bytes to hold a `LivedTime`, and `SavedState` carries it. `kSpell` at bit 5 goes away, and a new bit 6 marks the lived time's `high_stale`. `counted_from` disappears. `is_first_version` widens into a test for any earlier version: one 92-byte record, or two 104-byte records with moments on the PC's clock. Both also cover the longer file left when an upgrade was cut short, and its next save rewrites it. `decode_state` must take both earlier versions. For the second version it probably has to place the PC-clock moments onto the lived time.

Elsewhere, the board's `kept_chip` takes the lived moment, since ticks are no time lived. When the words change the clock, `apply_words` resets the lived time, because a new clock says nothing about where the old one was seen. The chip's time source becomes the lived clock. Keeping what a read showed must only write into a file that is already open, and never over a record another program saved since. A damaged file is put aside, and a new chip is then saved halted until it is set.

The tests should pin down the following. A clock set back an hour reads the last shown 13:31:58, then 13:32:00 two seconds later. In the "slow, then slower" case, the shown ten seconds stand still. The file size should come from the constants rather than 208. A record whose version byte is 4 must be refused. Files of both earlier versions must decode and upgrade.